Color tone correction is slower than it needs to be on typical scanned pages. Every pixel, including the large areas of paper background that always end up pure white, goes through a full per-channel table lookup. Wanted: much cheaper processing of paper-white regions, with identical output.

Right now applyColorMap walks every pixel. For each one it picks map[gray[i]] and looks up all three channels, so the cost is the same whether the pixel is paper or ink. In CorrectTones, the tone table usually saturates at 255 above some gray level. For any row g in that range the map row is all 255, so those pixels become white no matter what their RGB is. I'll have the caller compute the lowest such level by scanning the table down from 255 while the entry equals 255. It passes that level as whiteFrom, with 256 meaning none. The header will state the requirement that every row at or above whiteFrom is all 255.

Inside the kernel I'll work in blocks of 32 pixels. If every gray in a full block is at or above whiteFrom, I memset its 96 bytes to 255. A partial tail block, and any block with a darker pixel, falls back to the lookup loop. Checking whole blocks keeps the test branch-light, and per-pixel branching would cost more than it saves. Other callers of applyColorMap will need the new argument. Passing 256 keeps their old behavior. Tests should compare output against the plain per-pixel lookup for counts that are not multiples of 32, for mixed blocks, for all-white blocks, and for whiteFrom of 0 and 256.